The formatter mishandles three kinds of VBA input. A line such as "Stop: y = 1" is read as a label named Stop, although Stop is a statement, so it should become two indented statements. A date literal that directly follows "(", as in "Call Log(#10:30:00 AM#)", is not kept whole: the colons inside it can split the line, and line wrapping can break inside it. And with wrapping on, conditional-compilation lines such as "#If … Then" longer than the wrap width get wrapped, which VBA does not accept. All three should leave valid, unchanged meaning.

The label check, which the CheckTextLabel table exercises, treats a name ending in a colon as a label unless it is a known keyword. "End" and "else" are already rejected while "Characters" is accepted. Stop is probably missing from that keyword set, so "Stop: y = 1" becomes a label line "Stop:" followed by an indented "y = 1" and loses its meaning. The fix is to add Stop to the words that cannot be labels, matched without regard to case like the others, so that "stop" maps to false and the golden case yields "    Stop" and "    y = 1" as two statements in the Sub.

Date literals are found by looking at what comes before the "#". Existing cases cover dates after "=" and after a file number with a comma, and rule out "#If". A "#" right after "(" is probably not accepted as the start of a date, so "#10:30:00 AM#" is scanned as plain text and its colons count as statement separators. I want "(" added to the contexts that may open a date, without loosening the "#If" and file-number rules those tests pin. I also need to check that the wrapper uses the same literal spans, because a date that is parsed correctly but then wrapped at its inner space or colon would still be broken. With WrapLength 20 and no extra tabs, "Call Log(#10:30:00 AM#, x)" should break only after "Call" and after the comma, never inside the literal.

For directives, the current level is kept and #If lines match no keyword, but the wrapper probably handles them like any other code line. A line continuation is not valid on a "#If" or "#ElseIf" line, so those lines must be passed through whole when EnableCodeLines is on, even if they are longer than the wrap width. That is better than some special way of wrapping them, since there is none that VBA allows. I need to see where wrapping decides which lines qualify and skip those starting with "#" after the indent.

The tests should cover Stop as a statement in a Sub, the label table entry for lowercase "stop", a date with an AM/PM time and one with a full date and time inside call parentheses on one colon-split line, the wrapped call whose date stays intact, and a Sub with long #If and #ElseIf lines under WrapLength 20 that keeps them on single lines at the Sub's indent.